When the input data is so large that a computed result overflows a Single, the calculation does not warn the user about the problem. Such results should be treated as an error with a clear message naming the slab or support concerned, so bad numbers never reach the tables.

This header holds the user-facing cause strings the calculation reports: thickness at or below cover, section capacity exceeded in a slab or a support, a support with no slab. There is no text yet for a result that overflows a Single. The calculation routine is meant to stop in that case with a message beginning "Resultados fuera de rango en la Losa No. ...", set ErrorCalculo to 1, return false, and leave the tables, Qq1..Qq3, BarraApoyo, SeparApoyo and CalculoHecho untouched. So I need two new constants, one for the slab and one for the support. Their wording follows the existing kCausaCapacidad and kCausaCapacidadApoyo pair, so the messages read consistently.

Keeping them next to the other causes means the code that raises them shares one source of wording. The header is otherwise unchanged. A test should force an overflow in a slab and in a support and check three things: the exact message, that ErrorCalculo is 1, and that the earlier tables stay as they were.